The composition report is painted as an image, so a screen reader gets nothing from it. A blind user who opens a food's report cannot hear the title, the amount line or any nutrient value. The report's rows should also be readable as plain lines of text, in the order a sighted reader would take them: down the left column, then down the right. Nutrient rows should read naturally, as name, value and unit, and a blank value should be spoken as "no reliable data" rather than as underscores and spaces. Drawing the report on screen or printer must work exactly as it does now.

Today the report is only drawn. Its texts go to a canvas as positioned strings, and nothing keeps them in a form that can be read back. A nutrient row is drawn as a label padded with underscores, a unit, and a value field after it (in the tests, "Water____________g   " plus a 15-character field). Read aloud, that is noise. So I want a reading model that sits beside the drawing instead of being worked out again from the pixels. I plan a ReadingCanvas that wraps the real canvas and passes every TextOut through unchanged. The test checks that all six texts reach the recording canvas. It also records each text and its position into a ReportReading, whose Lines() give the text in reading order.

The ordering rules come from how the report is drawn. The left column (x 3) is read before the right (x 355), each from the top. A text drawn again at the same spot replaces the earlier one, so "Amount in 50 grams" wins over "Amount in 100 grams", because the report is redrawn in place when Grams changes. A title split across rows as "A LONG..." and "...TITLE" should read as one line. Trailing spaces are trimmed, and a line of only spaces reads as empty.

ReadableRowText handles a single row. If the row is a label followed by its 15-character field, it reads as name, value and unit, with the underscores dropped. An underscore inside the unit becomes a space ("mcg_DFE" reads as "mcg DFE"). Leading indentation goes, and an empty field becomes "Total lipid: no reliable data". The value text is kept as drawn ("-2", "0.000"). A row without a proper field, such as "Water____________g   23.57", has to stay as drawn, because guessing there would corrupt other text. The report widget's accessible interface, in the Qt code, will expose these lines with a caret.